Each fuzz target in the project carries its own copy of a small check helper that prints a message to stderr and aborts. Some targets also repeat the same Qt application start-up or temporary-file writing. These copies drift apart: each prints a different prefix, and any fix has to be made in every one. The wanted outcome is one shared way for all fuzz targets to state a check that must never fail. The EDS target in particular should use it instead of its local copy, and its checks should stay the same.

This EDS fuzz target defines its own Require in an anonymous namespace. On a false condition it prints "EDS fuzz check failed: " plus a description to stderr and calls std::abort. It pulls in cstdio and cstdlib for just that. The EDE, SCL, header-stream and mini-HTML targets each hold a near-identical copy that differs only in the prefix. Several of them also start a QApplication or write the input to a temporary file by hand. The repetition is the whole problem. Nothing is wrong with the checks themselves.

I am moving the helper into a shared support header, FuzzSupport.h, with a Fuzz::Require. I am also moving the application start-up and file writing there, so every target, including a new grid one, uses the same calls. I could have kept per-target helpers and only unified their messages, but then the next target would copy one again. In this file the work is small: include the header, drop the local Require and the two C headers it needed, and qualify each call with Fuzz::. The conditions stay exactly as they are: member count against Max_Assembly_Members, item count against Max_Config_Bytes, four-character items starting "0x", ConnIndex equal to i + 1, and both header sizes at most 7. cstdint stays because the entry point uses std::uint8_t.

One detail to check is whether the shared helper keeps a useful message. The per-target prefix is gone, so a failure report probably relies on the description text or the stack to show which target failed. Testing here means building every fuzz target against the new header and running each over its existing corpus. No check should fire that did not fire before, and a forced failure should still abort with the description printed.